Tests that expect an EngineError each hand-write the same try/call/FAIL/catch block to check the error kind and that the message names something. This is repeated in many test files and is easy to get subtly wrong. The wanted outcome is one shared, readable way to express "this call throws an EngineError of this kind whose message mentions these words," used consistently across the test suites.

In this PDF-output test, UnwritableFolderNamesTheFile calls WritePdf on a path under a missing "no_such_dir" folder. It wraps the call in try, calls FAIL() if nothing is thrown, and in the catch checks that the kind is Io and that what() contains "no_such_dir". The expression, paradox-table, band-report and check-run tests repeat this block with small variations: some use ADD_FAILURE, some skip the kind, some check two substrings. I am switching all of them to the shared helper ThrowsEngineError from tests/support/engine_error.h. The helper takes a callable, an optional kind and a list of substrings, and returns an AssertionResult, so EXPECT_TRUE reports the failure and callers can still stream extra context with <<.

In this file the include of platform/types/error.h gives way to the support header. I assume that header still makes EngineError visible here, which I need to confirm. A bare testing:: name inside veltra::print probably resolves to the local print testing helpers that provide OutputPath, so I fully qualify the call as veltra::testing::ThrowsEngineError. The assertion itself stays the same: Io kind, and the message names the missing folder.